`qfu sweep merge` accepts sweep parts written by a different build of qfu as if they came from the same one. Shards produced by mismatched builds may not agree on how cuts are made, so the merged result can be wrong without any warning. Merge should refuse such a part with a clear message saying it was written by another qfu.

Each sweep part apparently records a "qfuVersion" field, since the test setup finds it in shard 2's text. Merge today checks that all parts belong to the same sweep: the same flash and cut count, the shard index and total, no shard missing or given twice, and that each line parses. It probably never compares the recorded version with the running binary, so a shard from another build merges without complaint. I want merge to read each part's qfuVersion and reject the part when it differs from the version of the qfu doing the merge. The message should start with "was written by another qfu than", so it reads like the existing refusals such as "is a part of another sweep". Checking the version only against the first part would miss the case where every part comes from one other build. Comparing with the running binary catches that case too, because this merge cannot vouch for cut semantics it doesn't share. The check has to happen in the merge code, which lives elsewhere and still needs a look.

For the test, I take a valid p2 and insert "0.9.1 " at the start of the version string, 15 characters past the start of the `"qfuVersion": "` match, so the value becomes a different version. The file is otherwise well formed. That way the refusal can only come from the version mismatch and not from a parse error. The test first asserts that the field exists, so that a change in the part format fails loudly instead of silently testing nothing. It then checks that merging p0, p1 and this file is refused with the new message, while the untouched p0, p1 and p2 still merge cleanly.